The ui folder is one flat heap. Shared widgets and helpers sit next to settings pages and onboarding wizard steps, so it is hard to see what belongs where. Sort it into shared kit, settings and wizard areas, with no change in behaviour.

Every widget now sits directly under ui. Shared building blocks like LinearProgress, Colors, Fonts, SizeText, CFormat, ModelDownloadKeeper and WrappingLabel lie flat next to settings pages such as BrainSettings, SettingsDownload, SettingsForm and SettingsView. Wizard steps such as DownloadStep, CheckUpStep, OnboardingView and PrimaryButton lie there too. I split them into ui/kit for the reusable parts, ui/settings for the settings window and ui/wizard for onboarding. Sorting by feature follows how the code is already used, where settings and wizard both draw on the same kit pieces. A single prefix per file would not show that.

This test file for the BrainSettings download behaviour only needs its includes repointed. BrainSettings and SettingsDownload go under ui/settings, and LinearProgress, ModelDownloadKeeper and SizeText under ui/kit. I keep the includes sorted, so kit comes before settings. Every other source and test that includes these headers needs the same update, and the build lists probably need a look too. The tests in this file stay as they are. They pin down that the move compiles and behaves exactly as before.